Saving the preferences replaces the file with one made 0600, so any permission bits the user gave the old file are lost after each save. Saving should keep the old file's permission bits, except the set-user and set-group bits. A file made fresh should be 0600, less the umask. Also, when the user's own link on the path leads nowhere, the settings quietly start from defaults. The log should say so, once per run.

Today open_for_writing creates the file beside the path with O_CREAT | O_EXCL and mode 0600, in a local fd_owner, and the destructor renames it over the path. The old file's mode is never looked at, so a replaced file always ends up 0600. I still want the temp file made 0600 while it is written, because it may name a proxy host, and nobody the old file kept out should open it meanwhile. So I will not open it with the old mode. I will keep its descriptor as a member, temp_fd_, and add keep_old_mode to copy the old permission bits onto it before the rename, minus set-user and set-group. When no old file exists, it stays 0600 less the umask. I need to check that the mode is applied on the open descriptor and not by path.

For a dangling link, locate gets the link from open_trusted_place through a new out-argument, which I need to check. It logs the link through tell_dangling, saying whether saving will make the file there. pref_dangling_link_told holds the last link told, as its path, a newline and its target, so reading and then saving logs it only once. That global also needs adding to the list of run state in the other file. A test should check that a 0644 file stays 0644, that a setuid bit is dropped, that a new file is 0600 less the umask, and that a dangling link is logged once when both reading and saving.